When reading a damaged drive stops partway (the rest of the medium is unreadable, or the drive dies there), a file that starts before that point and runs past it is lost. A zip of photos with 2 MiB of its 3.9 MB readable is dropped without a word, and so is one the drive dies in. A movie whose header declares its length is reported as only "512 bytes missing". Such a file should be saved with every sector that was read, marked incomplete, and its missing bytes counted from its declared length when the header gives one.

When a handler is asked for a start in `AskStart` and the stream turns out cancelled or the drive lost, the code returns false, both after the first search and after the retry against `OwnBytesEnd`. That false means "leave the block", so whatever the handler had just found (found, start, end) is discarded. This is how a zip whose header sits in readable space, but whose body runs past the point where the drive was given up, disappears: the handler did its work, and the answer was thrown away because the stop happened during the search. Only an already open scan had a path to the end of the run, through `FinishOpenScanAtEnd`.

My approach is to keep that answer rather than act on it right away. I still return false, so the block is left exactly as before and the scan loop needs no new state. I first record the handler and its start and end, and deliver them once `Run` finishes, right after the open scan is finished. The record is made only if the handler really found a file with a valid start, the run was not cancelled by the user, the stream reports it gave up, the source is still ready, and the start lies before `GaveUpAt() * blockSize_`. A start at or past the stop was never read and is not worth saving. I considered delivering inside `AskStart`, but the scan is in the middle of unwinding there. Doing it at the end keeps the ordering the open-scan case already uses, and it reuses the same `!cancel_ && source_.IsReady()` guard.

On delivery, the end is the handler's declared end when it is past the start. Otherwise the file is cut at the first block of the bad stretch, `(GaveUpAt()+1) * blockSize_` with `AddClamped` guarding overflow. Either way it goes through `LimitedEnd` so a handler's size cap still applies. The file is reported complete only when the handler found an end and `LimitedEnd` did not shorten it. Otherwise it is told incomplete, and the bytes behind the stop count as missing. There is a single slot, so a second find would overwrite the first. Since the scan ends once the drive is given up, I expect at most one, but I still need to check that assumption.

The movie case is a different path. `FinishOpenScanAtEnd` calls `SearchEnd` only up to where reading stopped. If that fails, the file is cut at the current position, which gives the misleading "512 bytes missing". When `gaveUp_` is set, I retry up to the smaller of the stream size and the handler's `LimitedEnd` from its start, but only if that limit lies beyond `here`. The blocks behind the stop read as unreadable without issuing requests, so the header-declared length can be honoured cheaply and the true shortfall reported. I check `StreamCancelled()` after the second search as well.

What I must not change: a user cancel still keeps nothing, and a source that is no longer ready still keeps nothing. Both are gated by `cancel_` and `IsReady()` in `KeepFoundBeforeTheStop`, and again before delivery. The log line names the handler and the start, so the decision can be traced.

The test should place files straddling a stop point on a damaged medium: a stored zip of three photos with 2 MiB readable before an unreadable rest, the same zip with the drive dying at the stop, and a QuickTime movie whose mdat makes it 4.2 MB with 2 MiB readable. It should check that each is saved, marked incomplete, and keeps its readable bytes intact. For the dying drive, only the leading bytes the header walk actually got count as read. For the movie, the missing-byte count should come from the declared length, not from the block at the stop.